Stopping a simulator backend does not behave the same on every path. When a stop starts, the in-flight mark is set in a way that quietly does nothing for a backend instance with no __dict__. When the stop finishes, though, the mark is cleared through a different route that probably does not tolerate a missing __dict__, and it may disturb an exception the stop is already raising. Clearing the mark should follow one rule on every path: a backend without a __dict__ has no mark, and clearing never raises and never replaces the stop's own error.

Right now the stop-in-flight mark is handled in four places, each written its own way. `stop_in_flight` reads the mark with `PyObject_GenericGetDict` and returns None when there is no dict. `stop_held` sets the mark inline with the same tolerant pattern. The `Unmark` destructor clears it for a stop that never began, saving and restoring any pending error around the work. The `returned` lambda inside `marked_stop` is different. It calls `qvx_backend::instance_dict(backend)`, looks up the mark through a Python-level `.get`, and then calls `set_flag_in` on that dict. This lambda runs when the stop returns and also while it unwinds. So it makes Python calls that can raise in the middle of an exception. It probably also fails outright on a backend whose instance has no __dict__, even though marking and reading treat that case as having no mark.

I want one pair of helpers, a mark and an unmark, that every site uses. The mark helper is the inline block from `stop_held`, moved out without change. The unmark helper works like the destructor's code. It fetches any pending error, looks for the dict, and deletes the entry only if it is still this stop's token. It then clears whatever its own calls may have raised and restores the saved error. That one routine covers both a normal return and an unwinding stop. `Unmark`'s destructor becomes a call to it when `*began` is false, and `returned` calls it unconditionally.

For the not-returned flag in `returned`, I switch from `set_flag_in(dict, ...)` to `set_flag_of(backend, ...)`. `stop_held` already calls `set_flag_of` on the same backend before it marks, so it should cope with any backend that `stop_held` accepts. I still need to check that `set_flag_of` cannot raise during an unwind. If it can, that path needs the same fetch and restore.

I could have patched `returned` in place with a try/catch around `instance_dict`. That would leave a third variant of the same logic, and the destructor and the lambda could drift apart again. A shared helper keeps the token comparison in one place. That comparison is what stops an earlier stop from clearing the mark of a later stop that has already replaced it.

The edge cases are these. A backend with no __dict__ should end a stop without an error. A stop that raises should surface its own exception, not one from the bookkeeping. Overlapping stops must leave the newer token in place when the older one returns. An interrupt that comes before the stop begins must still clear the mark through the destructor. A failure inside `PyDict_DelItemString` should be swallowed rather than leak out.

Alongside this, three modules each define a private `documented` helper that sets a docstring, one for `FunctionSpec` and two for a built function. I am moving both overloads into the shared header next to `FunctionSpec`, removing the local copies, and switching the callers to `qvx::documented`. Tests should cover a slotted backend whose stop returns and one whose stop raises, checking that the original exception type comes through. They should also cover two overlapping stops where the first to finish leaves the second's mark visible through `stop_in_flight`, and an interrupted stop that leaves no mark behind.